The code no longer matches what the project's formatter produces. In the simulation engine-model header, the trailing comments on the fields of EngineModel and EngineParameter are lined up by hand at one wide column, which the formatter does not keep. Elsewhere, long lines in the parameter table, the chamber simulation and a test run past the column limit. Every formatter run therefore rewrites these files and buries real edits in whitespace noise. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour.

In the header, the fields of EngineModel and EngineParameter each carry a trailing comment with the unit or a short note. These comments are aligned by hand to one column across the whole struct. The formatter does not do that. It aligns trailing comments only within a run of consecutive commented lines, and a line without a comment, such as transferCd, gamma, cfl or maxCycles, or the field member in EngineParameter, ends the run. Each group between those lines therefore gets its own, narrower column. That is why the formatter keeps wanting to rewrite these lines, and why the fix is to take its layout rather than keep padding by hand.

I could keep the wide column by fencing the structs off from the formatter, or by adding comments to the uncommented fields to join the runs. Both would mean touching content or adding special cases only to keep a look. Taking the formatter's output is the plain choice, and it means later edits stay stable. The same goes for the other files. The entries in kParameters, the Failure returns and snprintf calls in SimulateChamber, the Port initialisers, the Residual declaration and a long EXPECT_NEAR all wrap at what is probably a 100-column limit. I reformat those too, so the whole set is consistent in one pass.

Nothing here may change meaning. Every field keeps its name, type, NAN default and order. That matters for EngineParameter in particular, because kParameters fills it with positional brace initialisers. Moving a member would silently shift name, unit, low, lowIncluded, high and help. The messages passed to Failure and snprintf must keep the same text after wrapping, including the adjacent string literals that join into one message. WallModel's defaults stay as they are.

No new test is needed. The existing tests should pass untouched, for example the one checking that defaults come from the design and that CheckEngine returns an empty string. The real check is that running the formatter over these files afterwards leaves them unchanged.